Two things about the disc burner component frustrate users today. The ready check sends one TEST UNIT READY and gives up on the first failure. So right after a disc is inserted or changed, or while the drive is still spinning up, it reports "not ready" even though the drive would be fine a moment later. Error messages are also too thin to act on. They don't say why a file could not be opened, which SCSI sense the drive returned, or which program holds the drive. The ready check should tolerate these transient states for a while and keep the UI responsive meanwhile. Errors should carry actionable detail alongside the existing text.

Right now `TDiscBurner::DeviceReady` forwards to `drive::DeviceReady`, which issues a single TEST UNIT READY and returns whether it was good. A drive reports a unit attention once, to the first command after a disc change or reset. So the first check after a user swaps discs fails for no real reason. The same happens while the drive reports not-ready with a "becoming ready" or "operation in progress" qualifier, or while the target is busy.

I'll keep `drive::DeviceReady` as the raw primitive and add a waiting variant in the drive layer, `WaitUntilReady`. It re-asks immediately on unit attention, capped at a small count so a drive that keeps raising attention can't loop forever. It polls every 250 ms while `TargetBusy` is set or the sense is NOT READY with ASC 04 and ASCQ 01, 04, 07 or 08. Any other failure returns false at once, and so does reaching the timeout. The burner passes 30000 ms. The component's `DeviceReady` gains an optional `whileWaiting` callback, so the window can pump messages between polls. The default argument keeps existing callers compiling.

For errors, `ErrorText` becomes a thin wrapper over a new `TakeError`, so clearing behaviour stays in one place. `TakeError` builds the same text through `ErrorTextFor` and adds a detail, chosen by error code:
- **File errors:** the builder's saved errno, exchanged to zero so it doesn't leak into a later report, rendered with `strerror`.
- **Busy or read-only drive:** the drive's `ClaimDetail`.
- **Sense codes (0x100 and up):** `DescribeSense` of the last sense. If `LastSense` doesn't match the code being reported, I rebuild the sense from the code's ASC/ASCQ with key 0, so the detail never describes a different failure.

Tests should check several things:
- A unit attention followed by good returns true without sleeping.
- A not-ready sense with an unrelated ASCQ fails immediately.
- Busy polling stops at the timeout and calls `whileWaiting` between tries.
- `TakeError` yields a `strerror` detail for file errors and clears the errno.
- A mismatched `LastSense` produces a detail derived from the code.